The device manager's entry points for creating a device from stored properties and for the periodic light-sync tick are meant to run only on the mesh thread, but nothing enforces it. A call from the wrong thread goes unnoticed. I want such calls caught immediately in debug builds.

Right now createDeviceFromProperties and timerInMainLoop take lock_ and go straight to work on meshDevices_ and related state. The mutex guards the registry's own fields. It does not guarantee that the calls they make into the mesh service, the models and the database happen on the thread those components expect. A caller on the wrong thread would probably still run without a visible error and only cause trouble later. I'll use the existing assertMeshThread() helper from mesh/core/MeshThread.hpp and put it as the first statement in both functions, before the lock is taken. That way the check fires even if the lock would have blocked.

The same guard belongs at the other mesh-thread entry points, such as sendData, the bridge roaming timer and the BLE scanner and discovery callbacks, so the rule holds everywhere and not just in one file. I keep the lock where it is, since the assertion only checks which thread is calling and does nothing to serialize access. Tests that call these functions directly probably need to run on, or act as, the mesh thread, and that still needs a look.